The X-based tests skip themselves whenever DISPLAY is unset, even though each one starts its own private Xvfb and never needs the user's display. The viewer-window test also depends on xdotool being installed at a fixed path. The helpers for starting child processes and a private X server live inside the capture test session code, so other test suites cannot share them. The capture tests also have no way to check whether some client still holds the pointer grab, or whether a given window has keyboard focus. I want these tests to run headless without outside tools.

Today this file does two unrelated jobs. It carries the process plumbing: `readLineFrom` polls a descriptor against a deadline, `ChildProcess` spawns through `posix_spawnp` with an optional close-on-exec stdout pipe, and `PrivateXServer` starts Xvfb with `-displayfd` on a dup'd descriptor that survives the exec. It reads the display number with a 20 s limit, points DISPLAY at it, and restores the old value on destruction. The file also carries the XTest and window helpers. Only the second job is really about an X session. The fixture still refuses to run unless DISPLAY is already set, even though it never touches that display. The viewer test in the command-line suite shells out to `/usr/bin/xdotool` in a loop. So a headless machine, or one without xdotool, skips or fails tests that could run fine.

I plan to move the process and server code, together with the `waitUntil` template, into the shared test support area. There the command-line tests and the capture tests can both include it. This file then keeps only the synthetic input, window, property and pixel helpers, and its includes shrink to the X headers and the error trap. I considered leaving the classes here and including this header from the CLI tests. That would drag X11 and capture concerns into tests that only want to run a process, so a separate support home is cleaner. While moving things, `PrivateXServer::start` should report why it failed through an error string, so the fixture can assert with a useful message instead of "Xvfb did not start." `ChildProcess::start` takes an options struct rather than a bare bool. The DISPLAY check in the fixture goes away. The viewer test can then find its window with the existing `findShownWindow` over an `X11Display`, probably against a private server started by the test program itself. I still need to look at that part of the test setup.

Two checks are missing for the capture tests. The program under test grabs the pointer, and a test must be able to assert that the grab is gone afterwards. The simplest way to ask the server is to try the grab ourselves: `XGrabPointer` on the root window. On `GrabSuccess` we immediately ungrab and sync, so we leave nothing behind. We report "grabbed by another" only when the result is `AlreadyGrabbed`. Other failures, such as a frozen or not-viewable result, count as false. That is deliberate, because only the other-client case is what the assertion means.

For focus, `XGetInputFocus` often returns a child or frame, not the client window itself. So I walk up with `parentWindow` from the focus window until I reach the window in question, `kNoWindow` or the root. The walk runs under an `X11ErrorTrap`. The focus can be a special value or a window that disappears mid-walk, and an X error there must not abort the test. I assume `parentWindow` yields `kNoWindow` on failure so the loop ends; that needs a look.

Smaller follow-ups: the snapmate test drops its local `fileBytes` in favour of the shared one, and it now includes `wait_until.h` directly. The comment at the top of the fixture should explain why each test needs its own server: tests inspect every top-level window, grab the pointer or cover the desktop.

Tests should pin down that the viewer window appears under its title, or that the program ended, within the wait. They should also check that a fixture whose Xvfb cannot start fails with the returned error text rather than skipping. Where snapmate exits or cancels, the new helpers should confirm that no foreign pointer grab remains and that focus lands on the expected window.